When a measured curve (an imported response or impedance file) is joined onto the driver's computed model, the joined curve stops where the file stops. Nothing is drawn beyond the file's last frequency. Worse, after the driver is saved and opened again, the model shows up past that point with a visible step away from the measurement's last value, so the reopened driver no longer looks like what was on screen.

The joined curve should carry on past the end of the file as the model, shifted so that it meets the measurement without a step. A saved driver should reopen showing exactly the same curve.

Today JoinValues takes A's value up to the clamped join point k and B's value plus the offset at k everywhere above it. It never looks at where B actually holds data, so outside the file it produces B's zeros plus an offset. JoinRange covers this by reporting data only up to B's last point, which hides those points on screen. The stored driver then writes no deviation there, and the curve graph tests currently check for 0. On reopening, the model fills those points back in unshifted, and that is where the step comes from.

My plan is to have JoinValues take B's data range. Given that range, it clamps the join point onto B's data, takes A up to that point and B plus the offset up to B's last point. Beyond that it takes A shifted by the gap between the offset B and A at B's last point. When B has no points at all, the result is simply A. Both shifts have to be computed before anything is written, because out may be the same array as a. JoinRange changes to match. When A covers the whole grid, the joined range is now the whole grid, with A up to the join, B up to its end and A after it. When A is itself only measured, the result starts at A's first point. A join point below B's start now joins at B's first point, and a join point past B's end copies A whole. The JoinRange case table in the curve splice tests needs updating for all of this. I prefer fixing the splice itself over patching the saved file or the reload path, because then the screen, the read-out and the saved deviations all come from one curve.

Every caller of JoinValues needs the new argument, probably passing CurveRange of the B curve. UnisciCurve should then report the whole grid.

In this test, the impedance join at 1 kHz should now span 0 to kGridLast. The computed blue curve should be drawn past the file's last column and stay above the bottom of the plot. The stored ImpedanceMod beyond hi should equal its value at hi within 1e-3, because the tail is a constant shift of the model. The "whole copy" part of the test keeps its current expectations.